Generating a month's wage sheet has two gaps. First, the month checks run only when the clerk picks the month. If another program makes or posts a sheet for that month before generation starts, generation still goes ahead, and it may even throw away a sheet that is no longer a draft. Second, generation ignores the cumulative withholding method. A sheet made under it must have every row's tax computed from the year so far, even for rows with no pay this month. Such a sheet must also record which method it was made under, and each generation must be written to the operation log.

Today CheckSheetPeriod holds the whole month rule. It reads the latest wage row and compares months. It refuses earlier months, months with a gap, and a posted month that has run out of runs. For the latest month still in draft, it asks whether to continue the draft or replace it. Generation::run then trusts that choice completely. If replaceDraft is set it calls deleteSheet for that year, month and run, and then writes the rows. Nothing happens between the question and the transaction to catch another program that posted that run, or made a sheet, in the meantime. So a posted sheet could be deleted, or a duplicate run created.

My fix is to move the decision into a pure function that both places can call: ApplyMonthRule. It takes the latest period, the requested month and the run limit, and returns a verdict (NewSheet, DraftOfMonth or Refused), a run number and a message. CheckSheetPeriod becomes a switch over that verdict that shows the message. It still asks ContinueDraft only for DraftOfMonth, so the clerk sees the same dialogs. Inside the transaction, Generation calls the same function again through monthStillAdmitted. If the verdict is now Refused, it refuses with the rule's own message; if the run it works out differs from m_run, or the month is a draft when replaceDraft was not chosen, it refuses with SheetChangedMeanwhile. A refusal is not a database fault, so I mark it with m_refused. GenerateWageSheet then shows it as plain info instead of wrapping it in GenerateFailed. As a second guard, the delete becomes deleteDraftSheet, so it cannot remove posted rows even if the check misses a case.

I considered adding a separate recheck next to the old inline logic. I rejected that because the two copies would drift apart. One pure function also makes the rule easy to test without a database or message service.

For cumulative withholding, Generation reads the method from TaxSettingsStore and stores it on the sheet with setSheetMethod. It then loads SheetWithholding for the period. The sheet keeps the method it was made under, so later reads and postings follow that method even if the setting changes. When m_withholding.isCumulative() is true, every row goes through ComputeWageRow with the row's context. Copied rows keep last month's amounts but have their bonus column cleared. Fresh rows are reset to the layout's column count. The reason is that year-to-date figures change the tax owed even when nothing was paid this month. Under the monthly method the old copy and compute path stays as it is. If rates are missing, generation fails with MissingRatesMessage for that employee type and context.

A few edge cases need care. A latest row of nullopt means no sheet has ever been made, so any month is allowed as run 1. A failed read of the latest row reports a database error, not a refusal. When the posted month asked for still has runs left, the verdict is NewSheet with run last.times + 1 and the MonthBooked message. Once maxRuns is reached, the same message comes back as Refused. For a gap, the message names the first month without a posted sheet, which is lastKey + 1 if the last month is posted and lastKey if not, decoded by dividing and taking the remainder by 12. After the rows are written, a SheetGenerated log entry records the year, month and head count, noting when the sheet was copied from last month. It is logged inside the same transaction, so a failed log write rolls the sheet back.

Tests should cover ApplyMonthRule for each branch: no history, an earlier month, the same month posted with runs left and with runs used up, the same month in draft, the next month after a posted one, and a gap. Further tests should check that a concurrently posted run makes generation refuse without deleting anything, and that a cumulative sheet computes tax on rows with no pay.